The tests of the spot display check whether the band map is shown by asking the main window's forwarding window. That ties the spot subsystem's own idea of "the operator chose the band map" to a window object that is being replaced by a router. The spotting timer's periodic band-map redraw also depends on that window flag. The choice of band map over spot list should belong to the spot display itself, so that the redraw and the tests rely on spot state and not on a forwarding window.

Today SpotsSubsystem::wireFeed answers bandMapRedrawDue by fetching m_mainWindows.forwardingWindow() and redrawing only if that window reports bandMapShown(). PacketResize is also handed the forwarding window so it can flip that flag. The spot display tests read the same flag through f.form1().bandMapShown(). With the forwarding window giving way to app::MainWindowRouter, the flag has nowhere sensible to live. It is really a fact about the spot display: whether the operator switched from the list to the band map.

So I'm giving the spot display a private m_bandMapChosen and a bandMapChosen() accessor, and dropping the forwarding-window parameter from PacketResize. The redraw handler then checks display.bandMapChosen() and calls router.DisplayBandMapLabels(). I'm keeping the meaning exact. The flag turns true when the operator switches from the list to the band map and false on the switch back. Laying out a fresh band map or parking the display with "None" leaves it untouched, which is how the header comment describes it. I'm not deriving it from widget visibility, because hidden labels would confuse "band map" with "parked".

The tests keep their scenarios and only change where they read the flag, to f.spots->display.bandMapChosen(). They cover four cases: Done with the band map on a new window leaves it false, switching to the band map sets it, switching back to the list clears it, and the 361st-tick redraw runs only while it is set. The spot and redraw connections now use the router as their context, so those stop when it unloads. The closing-order tests and SpottingWindow's constructor follow the rename.